The board panel and the plugin form each carry their own copies of small helpers: loading a picture button's four faces, loading a JPEG resource into a bitmap, converting GBK text to wide strings, and building a window region from a bitmap. The panel also translates mouse buttons in two places. The board interface passes stone colours as bare bytes and dialog outcomes as bare integers whose meaning lives only in a comment. I want one shared version of each helper and named types on the interface. Behaviour should stay the same, and tests and fakes should compile against the clearer signatures.

Today the board panel has a file-local LoadButtonFaces that fills a TPictureButton's normal, pressed, disabled and hover pictures from resources named name plus "1" to "4". The plugin form's button lambda does the same thing inline. The same goes for JPEG loading: the panel has LoadJpegResource and the form has LoadJpeg, and both read the bytes with moduleResource under the "JPEG" type. The form's band region also builds its HRGN by hand, collecting opaque pixel runs and packing an RGNDATA buffer. The copies have drifted in name only. Any fix to one of them has to be repeated in the other.

I'm moving the face loading onto TPictureButton itself as LoadFaces, since it only touches the button's own pictures. Both call sites then collapse to one call. For JPEGs I use the shared loadJpegResource and drop both local copies. Text conversion goes through WideFromGbk from common/GbkText.h, which means adding that include in both files. The band region goes through BitmapRowsToRegion from the graphic functions. The caller keeps its fallback of an empty CreateRectRgn when no region comes back, and the vector and PixelRuns includes are then no longer needed. I could instead have promoted the form's public static RegionFromRuns, but a bitmap-to-region helper is the more natural unit to share.

In the panel, the avatar handler and mouseDown each map MouseButton to TMouseButton with a nested conditional. They check Left and Right in different orders, but both send anything else to Middle. A small GameButton switch with Left, Right and a default of Middle keeps exactly that mapping and removes the repetition. It stays file-local because nothing else needs it.

On the interface, DrawStone and DrawSeatColor take std::uint8_t colour, and I'm switching both to TStoneColor. The guard `color > 1` in DrawStone and the `color == kWhite` comparison in DrawSeatColor must still compile and mean the same thing. I need to confirm that TStoneColor is an integral type that compares against 1 and kWhite as before. AskConfirmation returns int, and its comment documents 1 OK, 2 Cancel, 3 closed and 0 timeout. I'm changing the return type to TDialogResult and having the interface header include window/PanelBases.h to get it. The panel casts the ShowModal result, so I must check that those integer values really line up with the enum. When there is no plugin dialog, the panel returns drTimeout in place of 0, keeping the rule that an unasked question counts as refused. The comment in the interface gets shortened to match.

Every implementer of the interface has to follow the new signatures. That includes the panel, the null panel used in tests, and the recording fake, whose DialogAnswers deque becomes a deque of TDialogResult defaulting to drTimeout. Any code that compares AskConfirmation's result to 1 or 0 should probably be updated to named values too. I still need to look through the game client for such call sites.

Tests should pin down a few things. A fake answer of OK versus timeout must drive the same game decisions as before. A missing dialog must still be treated as refusal. Stone and seat colours must reach the fake with their values unchanged. A quick manual check that the buttons show all four faces and that the form's band region still clips the fuchsia background would cover the parts that unit tests can't reach.